The dialog has two near-identical queries for the image whose closing message is the sender's current one. One asks for it before the device answers, the other after. Each repeats the same checks and search, so they can drift apart and disagree about which image is closing. One source of truth is wanted, so the answered and unanswered cases stay consistent.

Today `imageBeingProgrammed` and `answeredClosingImage` each start the same way. Each returns -1 when there is no `midi` or no firmware kind was sent. Each reads `midi->sender.getCurrentMessage()` and requires it to be queued and written. The only difference is the `answered` test: one wants it false, the other true. `answeredClosingImage` then scans `sentImages` for a non-zero `closing` that matches the message's `functionId`. `imageBeingProgrammed` does its own search, guarded by the comment that only a message the device answers once it has finished programming means the image is being programmed. Keeping two copies invites the answered path to miss a rule the unanswered path follows.

I'll add one private `closedImage (bool answered)` that compares `current.answered != answered`. Both existing functions become one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than passing a bare bool at every call site, because the names say what callers mean. The shared body is `imageBeingProgrammed`'s, so `answeredClosingImage` probably now also follows its rule about images answered as they are taken. I need to check that this is right where `answeredClosingImage` is used. The header needs the declaration. Tests should pin that each wrapper returns -1 in the other's answered state. They should also cover the -1 cases for a message that is not written or not queued, and for a `functionId` that matches no image.